The GUI tests that wait on the Qt event loop use helpers whose names don't say what they do. One helper polls a condition until it holds or a timeout passes. Another just runs the loop for a while and returns. Both names read like loop mechanics, and at least one test pulls them from a reader-specific header. I want one shared set of event-loop helpers, named for waiting on a condition versus running for a fixed time, used the same way in every test. The tests' behaviour, timeouts and assertions should stay as they are.

This keyboard-walk test drives a real main window against a mail server. Every step that depends on asynchronous work polls with `spinUntil`: window activation, the message count reaching 12, the reader reaching the body area, WebEngine contents growing past 2000 pixels, focus moving, and the compose window appearing. Some of these calls pass a timeout of 30000 or 10000. Others rely on the helper's default. In one place the test calls `settleEvents(500)` to let the engine's frame catch up before a screenshot. Other test files follow the same patterns. The reader tests include the helpers from `reader/EventLoopWait.hpp` and also from `support/EventLoopWait.hpp`, so the same kind of utility lives in two places under names that aren't obviously paired.

The real need is vocabulary and one home for it. `spinUntil` describes how the wait happens rather than what the caller wants. `settleEvents` suggests something stronger than it does: it doesn't wait for the queue to become empty, it just runs the loop for a span of time. I'll rename them to `waitUntil(predicate, timeout)` and `runFor(milliseconds)` in the shared support header. Then a reader can tell from the call whether the test blocks on a condition or sleeps through the loop.

Another option is to keep the old names as aliases next to the new ones. That would leave two spellings of every wait in the suite, and the point is to have one. I'll rename every call site in the same change: this test, the window keyboard tests, the reader view tests, the table keyboard tests, and probably other GUI tests too. A grep for the old names across the test tree should come back empty when I'm done. The reader test's include moves to the support header. That leaves that file including `support/EventLoopWait.hpp` twice, which is harmless behind an include guard but worth tidying.

The call with no argument needs care. `settleEvents()` in the sidebar click test becomes `runFor(50)`. I'm making the duration explicit rather than giving `runFor` a default, because a bare "run for some time" is exactly the vagueness I want to remove. I still need to check what the old default actually was, so that 50 keeps that test's timing. `settleEvents(500)` maps directly to `runFor(500)`. Every explicit timeout on the polling calls (30000, 10000) carries over unchanged, and calls that relied on the default timeout should keep the same default in `waitUntil`.

Semantics must not drift. `waitUntil` has to keep returning a bool so that `ASSERT_TRUE` and `EXPECT_TRUE` keep their streamed diagnostics, like `server.log()`, the focused widget's class name, and the editor's text prefix. It must also keep processing events between checks. The predicates read focus and WebEngine scroll state, which change only as events run. If the new helper only processed posted events, or checked the predicate before draining, the focus checks could start failing. I'll compare the implementation against the old one, including whether it sleeps between polls and how it treats the deadline.

There is nothing new to test as behaviour. The check is that the whole GUI suite still builds and passes with identical assertions. That includes this end-to-end walk with its screenshots after End, after reading, at Find, and with the reply typed at once. If the helpers get their own small tests, those should confirm three things: `waitUntil` returns true as soon as the predicate holds and false after the timeout, and `runFor` processes timers that fire within its span.